A freshly constructed perspective camera should start with a viewport and a scissor rectangle that both cover the whole screen. That way it renders correctly before anyone calls SetViewport. This default needs a test so that it cannot silently regress.

The PCCam test builds a camera without a graphics device, where the screen falls back to defaults. It then sets a 640 x 480 viewport right away, so nothing checks what state a new camera starts in. If construction left the viewport or scissor zeroed or out of step, a camera used before SetViewport would draw nothing or clip the wrong area. Existing tests would not notice.

Before SetViewport runs, I read Viewport() and GetScissor() and check several things. Both origins should be zero. maxZ should be 1.0. The scissor width and height should be positive. The viewport width and height should equal the scissor size. I deliberately do not hardcode 640 x 480 here, because the default screen size could come from elsewhere. The goal is to pin down that the two agree and cover the screen.

If a new camera does not meet this, its constructor probably needs a look. The rest of the test runs unchanged.